When a stored file's place on disk holds a FIFO instead of a regular file, a download request for it can tie up a server thread waiting on the FIFO, and enough such requests could starve every other download. Such a request should fail promptly with a 500, and other stored files should keep downloading.

The server probably opens a stored file with a plain blocking open and only then checks its hash. A FIFO with no writer never returns from that open, so each request parks a worker for good. The folder-side fix elsewhere (opening the marker with O_NONBLOCK, then fstat and S_ISREG before reading) suggests the serving path should do the same. It should open without blocking, refuse anything that is not a regular file, and answer 500. A timeout on the read would still hold a thread for a while, so checking the file type up front is the better fit. The serving code itself still needs a look to confirm where it opens the file.

In damagedFileIsNeverSentWhole I keep the existing damaged-file case and confirm right after it that "sound" still downloads whole. Then I remove the damaged file and put a FIFO in its place with mkfifo, which needs sys/stat.h. I request "damaged" 20 times in a row and expect 500 each time. Twenty is probably more rounds than there are worker threads, so a single held thread per request would show up as a hang. Finally I check that "sound" still comes back byte for byte, which shows no thread is stuck.